The workbench now hands the page its token as a cookie for 127.0.0.1. A browser sends a cookie for that address to every server on it, whatever the port, so any other local server the user's browser visits would be handed the token. The token should travel only where the page or a tool puts it: as a Bearer header, or as ?token= for the socket and export links. A Cookie header should grant nothing, and a cookie left by an earlier workbench should be cleared. The page's own static files hold no secret and should load without the token. Separately, a socket command sent without an id should be refused and not carried out, since its answer could not be matched to it.

Today the test helper `fetch` proves itself by sending the token as a `zigzag-token-PORT` cookie, and the access test opens `/?token=` and expects a Set-Cookie with `HttpOnly; SameSite=Strict`. The server side reads that cookie in `refusal` and accepts it alongside the Bearer header and the query token. Because a 127.0.0.1 cookie reaches every port on that address, other local servers would receive it. The cookie path therefore goes away: `refusal` stops consulting a cookie, and the page keeps the token in sessionStorage and sends it itself.

The test harness has to follow. `fetch` sends `Authorization: Bearer` instead of the cookie. `Headers` gets a separate `cookie` field, so a test can send an old page's cookie on purpose. It also gets a `target` field, so `Page` can open the socket with `?token=` in place of the header. `Page`'s decorator sets the cookie when one is given, and `Page` hands the target to `handshake`. I could have kept sending the token through the cookie and added a separate Bearer path, but then the helper would exercise a path that no longer grants anything.

Static files are the next point. Once the token only arrives with the page's scripts, `/`, `/index.html`, `/main.js`, `/access.js` and `/app.css` must load without it, or the page could never start. Those requests are marked as page files: a GET or HEAD, not under `/api/`, with a matching `webFile`. They skip the token check but still go through the Host, Origin and Sec-Fetch-Site checks. The access test therefore no longer uses `/` as its example of something the token unlocks, and uses `/api/export.svg` and `/api/icon.png` instead. It also needs new cases. An old page's cookie alone gets 401. A same-site fetch of `/main.js` without the token still gets 403, because the same-site check comes before the page-file exemption. A POST to `/` without the token gets 401, because only GET and HEAD count as page files.

For the socket, a handshake must still be refused (upgrade_declined) when it carries only the old cookie or a wrong `?token=`. A handshake with the right `?token=` and the own origin must be accepted. The failure message should also print the target, so a wrong acceptance is easy to spot.

Serving `/` or `/index.html` now sends a Set-Cookie that expires the old cookie rather than setting one. The new test checks that none of the page files carries the token in its body. It also checks that the Set-Cookie on `/?token=` holds no token, names `zigzag-token-PORT=;`, and has `Max-Age=0`. Exports are opened as links, so they take `?token=` in their address. I test `export.svg` and `export.pdf` with the token before and after `area=page`, which shows `token` is not read as a setting. An unknown setting next to it must still give 400 with the unknown-setting message, and a short wrong token gives 401.

Last, in `SocketSession` the id was read with `value("id", null)`, so a command without one ran and its answer had a null id that could not be matched. Now such a command is answered with 400, `ok` false, no id, and an error saying it has no "id". The test brings the page to a known state with one press, drag and release. It then sends undo, mouseDown, seed and state without ids through `callText`. Afterwards the revision, the undo count, `dragging` and the seed must be unchanged, and an undo with an id must then work.